Appending rows to a text file after reading it does not work reliably. After a read that reached end of file, rows are lost, and the write position is not reliably where reading stopped. An overlong comment line should not stop reading, and an overlong data line should still be counted.

Today `StreamOk` reports success whenever `fail()` is clear, so it can miss that a row was not taken. The stream is also never repositioned between reading and writing, so a row need not land where reading stopped. `_RdNextRow` returns 2 for an overlong line, which probably makes `_RdCmntRow` pass that error up before it can tell a comment from data. I'll have `_RdNextRow` keep the first size − 1 bytes and set `m_lineCut`, and have `_RdSplitRow` answer 2 only for a cut data line. Once at end of file, `_RdNextRow` answers 1 from then on, even if the file grows.

For writing, I'll set `m_streamRead` on every read. `Flush`, which every row byte passes through, then calls `ResumeWriting` once. That clears eofbit and seeks the put position to `tellg()` when the position is known. I do this only after a read, so rows written back to back need no seek. `StreamOk` becomes `good()`. Tests should cover a row appended after reading to end of file, an overlong comment line, and an overlong data line.